The answer check and the reveal only work in Italian. A child playing with the game in another language who types the object's name in that language is told the answer is wrong. The reveal then names the object in Italian, and the spoken "Risposta giusta: …" announcement is always Italian. The game should accept the names of the object in the language in effect, and the reveal and its announcement should be in that language too. Otherwise the game can't be used outside Italian classrooms.

Today `isRightAnswer(text, puzzle)` compares the typed text with `puzzle.answerWord` and `puzzle.otherAnswers`, and each comparison accepts only an exact match or the word's full uppercase form. `checkAnswer` reveals `definition().answerWord` and announces it with a fixed Italian `QStringLiteral`. Nothing in this code path knows which language is current, so a puzzle's words in other languages never count.

I'll add an overload of `isRightAnswer` that takes the language explicitly. It gets the puzzle's words for that language and tests each with a language-aware match. The existing two-argument overload forwards with `Language::current()`. Passing the language as a parameter lets a test check German or English answers without touching global state. The match itself belongs to the shared answer-word helper and not here, because case folding and similar rules can depend on the language. The command line and the maker window also list puzzles by the words of the current language, so they should use that same helper and not rebuild the list from `answerWord` plus `otherAnswers`.

For the reveal I take the first word for the current language. I use `value(0)` so that an empty list gives an empty string and not a crash. Whether a language with no words falls back to Italian is up to the helper, and I need to check that. The announcement goes through `QCoreApplication::translate` under the "AnswerPanel" context, so the Italian source string stays the key.

Tests should pin down several cases: a correct word in a non-Italian language is accepted, the Italian word under a foreign language behaves as the helper defines, uppercase still matches, and the reveal shows the current language's first word.